The video device is opened with a raw window handle: the picture box's `hWnd()`, or `0` when the caller only wants to probe a file. The device does not really draw into a window, though. It paints a host picture that the conversion and the tests read back, so the handle is misleading and carries no type. Callers should pass the picture box itself, or nothing, when they open a video. The test helpers also sit loose beside the device sources and should be grouped apart from them.

Today `VideoDevice::Open` takes a path, a window handle, an error string and sometimes options. The user-media tests pass `0` to probe a file's size or to check whether it opens or is refused. They pass `s.box->hWnd()` to open the file for real on a `platform::PictureBox` made at the probed size. The handle is only a way back to that box. Passing the box itself makes the link explicit, and `nullptr` reads plainly as "no picture to draw on". I prefer that over keeping the handle and looking the box up from it.

Once the device holds a pointer to the box, the box's lifetime matters. Every caller has to keep the box alive for as long as the device draws in it. In this file the `Shown` struct owns both the box and the device, so the order in which its members are destroyed probably needs a look. In the window tests, the `roomy` box has to be declared before the first device, because the device is later reassigned to draw in it.

The include paths change too. `test_videos.h` and `user_media.h` now come from a `testing/` subfolder, and the form tests use `video/testing/...`. The moved headers and the build files still need checking. The tests should keep pinning the same behaviour. A picture up to 16384 on a side opens. A picture of 16385 is refused with the path, "too large" and "16384" in the error. A pipe is refused as "cannot be seeked". A file opened on the box still shows its pictures correctly.